Unpacking a packed file outside the installer can leave a half-written output behind. If the volume turns out to be damaged, can't be read further, or the output can't be written or closed, the partial file stays on disk. The installer's volume unpacking already avoids this: it deletes the output and keeps the original error. Both paths should behave the same way. Any failure should leave no output file, and the reported error should be the one that caused the failure, not one from the cleanup.

Today UnpackVolume opens `out_path` itself, wraps it in a FileSink and runs DecodeVolumeBody. It closes the file only on kDone. On any other outcome it saves LastError, drops the handle, deletes the file and restores the error. It also tracks a separate `written` flag so that a failed close after a good decode raises the error on `out_path`. UnpackFile in the other file repeats the open/sink/decode steps but has none of that cleanup. On a failed decode it still closes and keeps the partial output, and the close can overwrite the error.

I'll move the open–decode–close–delete sequence into one helper, DecodeVolumeToFile, declared beside DecodeVolumeBody, and have both callers use it. I'm not copying the cleanup into UnpackFile, because that would leave two versions to drift apart. The helper folds every output-side failure into kSinkFailed: a file that can't be created, a failed write, or a failed close after a good decode. That removes the `written` flag, and UnpackVolume's switch only has to map the StreamEnd. I need to check that its kSinkFailed branch raises the error on `out_path`, as the old open and close failures did. A create failure returns before anything exists, so nothing is deleted and LastError is still the open's error. The helper keeps taking a progress pointer, so UnpackFile can still pass its adapter. UnpackFile drops its own Close and relies on the helper's result.

Tests should check that in UnpackFile a read failure, a damaged volume, and an injected write or close failure each leave no output file, with LastError equal to the failure's error. UnpackVolume's existing cases should still pass. The duplicated `Pack` test helper moves into a shared PackContainer.